The benchmark declares its Qt slot receiver, ProbeSlot, in a standalone `benchwiring` namespace. The rest of the project is moving onto a single `cadence::` namespace family: fuzz helpers into `cadence::fuzz`, test fakes into `cadence::test`, port code into `cadence::port`. The benchmark's helper should sit under that same root so naming stays consistent across the tree.

Today ProbeSlot lives in `benchwiring`. It is a QObject with Q_OBJECT that holds a callback, a `probe_` pointer and an `index_`. PlainSide builds one per timer whenever it wires a QTimer by Qt's text form, `SIGNAL(timeout())` to `SLOT(fire())`, and keeps them in its `receivers_` vector. Other files are already moving from names like `velfuzz`, `veltest` and `velport` to nested `cadence::` namespaces, so `benchwiring` is the outlier. I'm moving it to `cadence::bench`, which fits the pattern, and not folding the class into the anonymous namespace. Because of Q_OBJECT, moc needs to generate code for the class, and a named namespace avoids any trouble with that.

Only three references need updating in this file: the namespace block with its closing comment, the `make_unique` call in PlainSide's constructor loop, and the `receivers_` member type. The text-form connect uses only the signal and slot signatures, not the namespace, so it should still resolve. Moc output is probably regenerated by the build, but any other file that names `benchwiring` still needs a look. A test should show the string-connected timers still fire and `probe.hit(i)` records each index.